On Linux, every request the page memory resource receives becomes its own mapping. Only requests of 2 MiB or more are aligned and marked for transparent huge pages. The smaller chunks the bulk pool asks for while it grows therefore still land on 4 KiB pages. On a virtual machine those page faults are expensive, so loading a large design stays slow. Small requests should get huge-page backing too.

Today the resource keeps no state. Each allocation is a separate mmap, and only those of 2 MiB or more get 2 MiB alignment and the huge-page hint. The pool's early chunks are smaller than that, so they fault page by page. I considered rounding every small request up to 2 MiB, but that wastes most of each mapping. Instead I will carve small requests one after another from 32 MiB regions, each marked for transparent huge pages. Requests of 2 MiB or more keep their own aligned mapping. Freeing a small piece then does nothing; it is not reused. That is acceptable because the pool returns its chunks only when it is destroyed, and the regions simply live until the program ends.

The only pieces that come and go one at a time are those larger than the pool's largest block. That block is already 4 MiB, so these pieces are always over 2 MiB and still get their own mapping, which is unmapped on release. Tracking the current region makes the resource stateful and unsynchronized. The header comment has to say so, and I need to confirm that the pool above it really serves a single thread. A benchmark that builds model objects should now create a BulkMemoryPool before its sample, so the pool is destroyed after the sample. Tests should check three things: consecutive small requests share a region and respect alignment, releasing a small piece does nothing, and a large request still round-trips through its own mapping.